Exported animations never show the juggler figure, even when the window shows it. So a user who turned on the juggler behind the balls gets an export that looks different from what they see. The export should match the view: draw the juggler when it is shown, with its colours available.

SceneRenderer builds an offscreen JuggleView from RenderSettings and calls awakeFromNib. Offscreen views never pick up the window-wide juggler setting, since only views in windows read gJugglerInWindows, so the renderer's view always has showsJuggler off. The export path now fills settings.juggler from the source view, so after awakeFromNib I pass that value to setShowsJuggler. I do it explicitly per render rather than reading the global window setting. That way an export follows the view it came from and stays independent of the windows.

sceneColors builds the palette from the background colours and view.colors(). A figure drawn in colours missing from that list would probably quantise badly or be dropped, depending on how the palette is used. So when the view shows the juggler I append JugglerFigure::colors(). A test should render with juggler on and off and check both the palette and that the figure appears in frames.